The bitmap store builds its own margin-framed copy of an image when a bitmap's image is set. It also keeps its own test of whether a bitmap still points into its framed buffer. The image-file reader has its own version of both. The two copies can drift apart, for example in how allocation is done or which limits apply. I want the store to share the reader's framing and window-check behaviour so both stay consistent.

Today BitmapStore::SetImage allocates a shared RGB32 buffer with room for m_loadMargin on every side, using make_shared<QImage> directly. It sets the slot's image as a window into that buffer, converts the source to RGB32 if needed, and copies it in with copyBlock. ViewSource repeats the pointer arithmetic (top margin rows plus margin times four bytes) to check that the source's image is still that window. The reader side now exposes framedCopyOf and isWindowInto, which do the same jobs: the first allocates via unwrittenImage and copies through the windowInto helper. So I let SetImage build a FramedImage from framedCopyOf and hand it to adopt, and let ViewSource call isWindowInto. A null input or a null framed buffer still deletes the bitmap and returns false.

One thing still needs a look. framedCopyOf passes the source straight to copyBlock, with no RGB32 conversion first. I need to confirm that copyBlock handles other formats, or the store would regress on them. adopt must fill pixels, image and margin exactly as the old inline code did. Tests should cover these cases:
- SetImage with a non-RGB32 image gives the right pixels.
- A null image leaves the bitmap deleted.
- ViewSource accepts a view of a freshly set image with matching margin.
- ViewSource refuses once the source's image no longer points into its pixels.